The character-selection window (frmPersonajes), like the honour-roll window (frmRecord), is tied straight to the main MDI window. It includes its header and the single-player board's header. It pokes its status bar and menu items directly, and it decides for itself whether to open the single-player board or refuse network play. This makes the game windows hard to reuse or test without the whole shell. The windows should depend only on what a game window needs: shared state, services, and a few requests to the main window. Behaviour should stay as it is today.

Today frmPersonajes takes an MDITribulon& and reaches into it freely. In Form_Load it enables and shows staJuego and toggles mnuJuegoPuntajes and mnuJuegoReiniciarJuego. It reads imlPersonajes and rstPersonajes and sets the "Estado" and "Jugador" panels. In cmdAceptar_Click it validates the combo and plays the applause. It prompts for a name capped by MDITribulon::kMaxNombre and writes intPersonaje1 and strPersonaje1. Then it checks bolRed. If bolRed is set, it shows the "not yet available" message. Otherwise it calls show<frmJuegoSencillo>(). Because of this, the file includes both the MDI header and the single-player board header, and it includes QStatusBar as well.

The root issue is that the window knows the main window's widget layout and the flow between windows. I want a GameContext abstraction that MDITribulon inherits from. It holds the database, the four shared cursors, the player fields, the mode flags and kMaxNombre. It also provides the window registry templates and the services: dialogs, sound players, programFile and quit. The lazily built imlPersonajes moves into it as well. What varies with the shell becomes pure virtual: setPanel/panel, enableMenu, showStatusBar, and a few flow hooks.

For the flow I considered keeping the bolRed branch in the window, since bolRed lives in the context anyway. But then the window would still have to include frmJuegoSencillo and know which board each mode opens. A single personajeElegido() hook lets the main window own that choice, including the network placeholder message. Likewise, enableMenu takes a small MenuItem enum rather than handing out QAction pointers. That keeps Qt menu types out of the windows' interface.

The edge cases are mostly about keeping order intact. intPersonaje1 and strPersonaje1 must be written before personajeElegido() runs, because the board reads them when it loads. m_accepting still guards against re-entry. The window still unloads itself after the hook. If the hook opens another window synchronously, that window must come up before this one is unloaded, just as before. The status-bar call has to both enable and show staJuego, matching the old two lines. The ReiniciarJuego item must end up disabled and Puntajes enabled, so the enum mapping in MDITribulon::enableMenu needs a careful read.

Other things move with this. MDITribulon's constructor now initialises the GameContext base with the platform and database. It drops its own imlPersonajes, dialogs, newSoundPlayer, programFile and quit definitions, and it implements the new virtuals, including nuevoJuego and mostrarCuadroDeHonor for the final window. frmRecord switches to a GameContext& the same way, and the new board base class is written against the context. Both headers need their members renamed from m_mdi to m_ctx. Any place that constructs these windows outside the templated show/load probably needs a look too.

A test can now supply a fake GameContext with recording implementations of the virtuals. It should pin down the following. Form_Load requests the status bar and sets the menu states to Puntajes on and ReiniciarJuego off. It also sets both panels. Accepting with no selection reports the error and does not call the hook. Accepting with a selection stores the picture id and the entered name before calling personajeElegido exactly once. The name prompt passes kMaxNombre as its limit.